The test that checks File > Exit removes the backup folder repeats work another test already covers. It builds a read-only nested file and folder and compares strBackupFolder against a hard-coded path. Slim it down so it checks only that Exit closes the window and the backup folder disappears. Read-only coverage should stay with the failed-start test, which already exercises it.

Right now ExitDeletesTheBackupFolder points TEMP at a temporary directory and opens the window. It then asserts strBackupFolder equals temp path plus "/Quonder". It builds backup/deep/er with a locked.txt, makes the file owner-read-only and the folder read-and-execute only, triggers mnuFileExit, and checks both that the window is hidden and that the folder is gone. The read-only setup duplicates the failed-start test, which already has read-only files. The exact path comparison ties this test to folder naming it isn't about.

I'll create a plain nested folder, strBackupFolder + "/deep", holding a.txt, so the delete still has to recurse. I'll keep the final check against temp.path() + "/Quonder" so the assertion still pins where the folder lives. I'll note in the comment that read-only handling belongs to the failed start's test. That way nobody thinks coverage was dropped.

The test should pin down two things: Exit leaves the window not visible, and no Quonder folder remains under TEMP.